The two-thread GetValueString ratio, which compares the proxy against a bare mutex under lock contention, is judged on each side's fastest repetition. With contended threads that minimum is mostly luck in how the lock gets handed over, so the ratio swings from run to run and can fail its 1.11 goal for no real reason. Contended comparisons should be judged on a steadier figure.

Today every comparison takes the fastest repetition. The reporter keeps only the "min" aggregate per benchmark name, and when there are no aggregates it falls back to Fastest over the per-iteration times. The comment beside Fastest gives the reason: other load on the machine only adds time, so minima vary least. That holds for single-threaded work. It does not hold for threads fighting over a lock. There the spread comes from the hand-over itself, and the minimum is just the luckiest repetition. I want each Comparison to say which repetition stands for it: fastest by default, median when asked. I move the rationale comment onto that choice.

Compare gets a defaulted parameter, so the existing callers stay as they are. The reporter then needs to keep every aggregate, keyed by name and aggregate, and pick "median" or "min". With no aggregate it still falls back to Fastest, which is probably fine when there is only one run. The twoThreads comparison opts into median. A test should check that the median aggregate is picked for such a comparison and that min is still used elsewhere.